The list control's test still pulls its skin records from a header under the skin painter tool. It also spells out the sprite name "list_sprite.png" and the cell button prefix "list_btn_edit" on its own. The picture names and cells should have one home beside the extended controls, shared with the gallery and the painter. Then a renamed picture cannot leave the test loading a file that no longer exists.

The list test includes tools/skin_painter/extended_skin_records.h and builds ButtonSkin() by calling ListButtonSkinRecord with the literal "list_btn_edit". SkinSetsTheHeaderAndRowHeightsAndStripes starts from an empty ListCtrlStyle and writes "list_sprite.png" into field 0 by hand. The painter also hard-codes those names, so the same strings live in three places. The records header is moving next to the extended controls as skin/ext/SFSkinRecordsExt.h, and the painter will take its file names from it. The test should therefore include that header and ask for named records instead of literals. I will use ListEditButtonSkinRecord() rather than passing the prefix, and start the style from ListSkinRecord(), which sets only the sprite picture.

After that, the test keeps only the cells, modes, colours and heights it actually checks: field 1's rect, field 21's "stretch", field 41's colour, and the rest that follows. The expectations themselves do not change. Only the picture names now come from the shared record. The gallery's list section needs the same include swap and must use both the edit and remove button records.